When a wait object and its input-blocking helper belong to the same window, the wait can be destroyed first. The helper's destructor then clears the callback on a dead object and can crash on window close. Closing the window must not crash, whichever object is destroyed first.

TWaitInput keeps a plain reference to its TWait. The constructor installs a lambda in OnWaiting, and the destructor unconditionally sets m_wait.OnWaiting to nullptr. When both objects are children of the same window, Qt's child teardown order decides which goes first. If the TWait dies first, that destructor write goes to freed memory. A reference cannot express "the target might be gone". TWait is probably a QObject, so I hold it in a QPointer instead. The pointer nulls itself when the wait is destroyed, and the destructor clears the callback only if the wait is still alive.

I could ask callers to order destruction, or have TWait notify its helper. Both are fragile or more coupled than a QPointer, which handles this already. QPointer needs the full type, so the header must include the wait's header instead of forward-declaring TWait. I should confirm TWait derives from QObject. The constructor keeps taking a reference, so callers are unaffected.

A test should create both under one parent and destroy the wait first, then the helper, and expect no crash. It should also cover the normal order, where the helper goes first and OnWaiting is reset to empty.